When the program writes a value into a grid cell the user is typing in, for example after a turn or from another window, that value is dropped today. A rebuild that reads the grids then uses the stale typing instead of the written value. When the edit ends, the cell should show what the program wrote, to full precision.

Today ZelleSchreiben leaves early when the target is the open cell and Bearbeitete is Lassen. It writes no text and notes nothing in gemerkteWerte. So a rebuild inside a GespeicherteZellwerte reads the user's half-typed "4" instead of the exact value. Nothing remembers what the program meant for that cell either. I still want the typing to stay on screen, so I won't overwrite the text. Instead I'll record the value in G.Geschrieben and, when gespeicherteTiefe > 0, note {current text, v} for that cell so the rebuild reads v. For this, Zelle has to be fetched before the early return. I'll also set Geschrieben in the Ueberschrieben path.

Elsewhere, Geschrieben needs to be reset wherever an edit starts or takes its own step: when the editor opens, in BearbeitungBeginnen, and in EigenenSchrittMerken. Verlassen and FremdesBemerken can then use it to show the written value. The test should check that the cell text stays "4", that Geschrieben equals genau.x, and that SpalteLesen returns genau during the rebuild.